The golden test for the error-diffusion modes of ReduceBits is too weak. Its single mixed 5×3 picture produces the same output for the Jarvis–Judice–Ninke and Stucki kernels, so it cannot tell them apart. A picture that small also probably lets a kernel with one wrong weight pass unnoticed. I want golden expectations strong enough to fail if any of the three kernels (Floyd–Steinberg, JJN, Stucki) has a weight off by one unit or two unequal weights swapped. When a test fails, its output should show the dithered picture in a form a person can read at a glance.

Today DiffusionGoldenOnAMixed5x3 runs one 5×3 ramp-like picture through reduce with ippDitherFS, ippDitherJJN and ippDitherStucki. JJN and Stucki are both checked against the same expected array, wide. Whatever that test proves about those two kernels, it cannot separate them. The hand working in its comment covers only row 0 in detail. Rows 1 and 2 were done in exact fractions, and the closest decision there is only 0.1 grey levels from the threshold. That is a thin margin to rest a golden value on. With only fifteen pixels, many small errors in the weight tables would still give the same thresholded output, because most of a wide 5×3 kernel falls off the picture.

The root cause is that the inputs carry too little information. Error diffusion is a deterministic function of the kernel weights, but each output bit depends on the weights only through a threshold comparison. So a test catches a wrong weight only if some pixel's accumulated error moves across 128 because of it. Structured ramps tend to produce runs where the sum sits far from the threshold. Uniform noise spreads the sums out, so more pixels land near enough to the threshold to feel a one-unit change in a single weight.

I'll use three 12×8 pictures of uniform noise in 0..255 and work the expected outputs for all three kernels in exact rational arithmetic. Working them in floats would risk copying the implementation's own rounding into the goldens. I'll check that every decision lies at least 0.18 grey levels from its threshold, far beyond any float rounding the implementation could show. I'll also check the set against perturbed kernels: every variant with one weight off by one unit, and every swap of two unequal weights, must change at least one output pixel in at least one of the three pictures. One picture alone might not do that for every variant, which is why there are three.

For readable failures I'll compare strings rather than pixel vectors, with a small helper that draws lit pixels as '#' and unlit ones as '.', with a newline after each row of width w. A gtest mismatch then prints two pictures that can be compared by eye. The loop streams the picture index so a failure names which noise picture broke. This needs <string> in the includes.

Edge handling matters. At width 12, the two-column reach of the JJN and Stucki kernels gets clipped at both side edges on every row, and the last rows have nothing below them to push error into. These pictures exercise those clipped paths on all rows, not just an interior. The expected strings have to be worked with exactly the same edge rule the implementation uses, where off-picture taps are dropped. I should confirm that rule in the implementation before trusting my worked values.

The other tests stay as they are. StuckiGolden4x4 still pins the 4×4 case, and DiffusionKeepsTheMeanOfAFlatGrey still checks the mean preservation. The new test should pin, for each of the three pictures, the exact bitmap from each kernel. It should be robust to float noise and should fail on any single-unit weight error or unequal-weight swap in any kernel.